If a termination signal (for example Ctrl+C) arrives while the program is starting up, the start-up keeps going. It loads the project, opens the instrument port, applies settings and may even begin an autorun acquisition, all after the user asked to quit. Start-up should stop at the next point it can. An instrument port found in the meantime should not be left with its outputs on.

Today runStartUpSteps walks its steps one after another. A splash waitForStage runs between them, and while it waits, events are handled and so a signal can be processed. shutDown sets leaving_, but nothing in runStartUpSteps reads it. So loadProject, connectInstrument, the status settings and finally startAcquisition for autorun all still run. I plan to check leaving_ right after each point where the signal could have been handled: after the first two splash stages, after connectInstrument, and after the last stage just before the autorun start. At each of those points I return.

The case after the port search needs more than a return. connectInstrument may have opened a port during the signal, so I call acquisition_->shutDown with a reason so that its outputs are switched off. I should probably also look at whether the other waits between stages need the same checks. Callers such as startUp likely need a way to learn that the program is leaving, so I expose a leaving() accessor. A test should deliver a signal during each stage and check that no later step runs, that autorun never starts, and that a port opened in the meantime gets shut down.